Songs cannot yet use their saved interpretations. Today the load chain only lists the song's ".qun" letters and applies defaults through placeholder hooks. The user should be able to choose an interpretation, have its settings applied, and see on the defaults button which one is in use.

Right now LoadHooks has three interpretation placeholders. listInterpretations returns the letters of the song's ".qun" files, AppliquerDefaults applies the defaults, and cmdDefault opens the choice dialogue. When cmdDefault is empty, the loader applies the defaults and carries on. The slot table still lists all three as not built under the interpretations feature. Since the interpretations feature is now being built for real, listing the files and applying defaults belong inside it, not in hooks that some other feature fills. I'll keep cmdDefault as the dialogue hook. When it is empty, the song keeps its own settings instead of getting defaults.

Applying an interpretation depends on work that later features own: the pseudo-pedal note-off shift, sample preloading, and per-staff routing from the saved routing texts. Each of these gets its own hook: DecalerNoffPseudoPed, JouerSteinberg and loadStaffRouting. They are registered in the slot table and mapped to adaptations, preloading and the synthesizer window. The slot table has to change to match, and interpretationChosen and stopReferenceTone need their owners looked at again.

Tests should cover three things. A fresh load resets currentInterpretation. When an interpretation was in use, its velocity bounds are restored. The defaults caption gets the letter appended only when the index is within range.